The small pictures for the notification-area menu, the red cross for exit and the green arrow for launch, each repeat the same setup: a 16 by 16 pixmap, a transparent fill, an antialiased painter. Every new menu entry would copy this again, and the size or render settings could drift between entries. The painter also stays active on the pixmap while it is being returned. I want one shared place for the common setup, with painting finished before the image is handed back, and both pictures drawn exactly as they are now.

Today `exit_image` and `launch_image` each build a `QPixmap` of 16 by 16, fill it with `Qt::transparent`, open a `QPainter` on it with antialiasing, draw their shapes and return the pixmap. Only the drawing step differs: a pen of width 2.5 in dark red with two crossing lines, or a filled triangular `QPainterPath` in green. In both, the painter is a local that is still alive at the `return picture` statement and is destroyed only after the return value is formed. That works in practice, but it is cleaner for the painter to have ended before the pixmap leaves the function.

I will add a helper in the anonymous namespace that owns the shared steps, scopes the painter in its own block so it ends before returning, and takes the drawing step as a callable that receives a `QPainter&`. A template parameter keeps the lambdas inline without the cost of `std::function`. I considered a plain function pointer, but lambdas read better next to each shape, and none of them needs captures yet. I will not make the size a parameter. Every menu picture here is 16 by 16, and a fixed size keeps the entries consistent.

Coordinates, colours, pen width and path points stay the same, so the output should not change. `emblem` and `about_picture` are left alone because they do not follow this menu pattern. A useful test renders both images and checks that they are 16 by 16, that a corner pixel is fully transparent, and that a pixel on each shape has the expected colour.